Neither About window says anything about the program's own licence. They show the maker's notice of whoever published the puzzle, but Quolby Jigsaws itself is MIT-licensed, and that licence requires its copyright and permission notice to travel with every copy. A player has no way to learn the program's licence or authors from inside it. Both About windows, the small one and the one shown with a puzzle's agreement, should name the MIT licence in plain view and let the player read the full licence text, with the authors' copyright. Nothing should be cut off, and nothing should cover the OK button.

TAboutWindow builds both About windows from a TAboutLayout. It places the icon, product name, version, the Copyright label, the Comments credit line and an OK button over the watermark, mostly on the light panel. SmallLayout drives TdlgAbout at a 209 by 159 client, and LicenseLayout drives the wider TdlgAboutWithLicense. The Copyright label carries the maker's notice, which belongs to the puzzle's publisher. Neither window mentions the program's own terms. The MIT licence asks for the notice to be included, so the program should be able to show it whoever publishes a puzzle with it.

The full licence text is several paragraphs, and neither window has room for it. So I want a single line in each window that names the licence as a link. Activating the link opens a modal QMessageBox with a short sentence built from product::Name as the main text, and the copyright plus the full permission text as the informative text. A link label fits a single line better than a second button beside OK, and a message box needs no new dialog class. I keep the copyright and the text as constexpr strings in the source. I also expose them through a static ProgramLicence, so the text is built in one place and can be reused.

The two windows have different amounts of space. In the small window the panel is full, so the line sits on imgBackground beside the OK button and says only "MIT licence". The button sits at 68,126 and is 74 wide, so it ends at x 142, and the label starts at 146 with width 60. In the wide window there is room in the panel for "MIT licence, © The Quolby Jigsaws authors", so I parent the label to Panel1 and give it a rect in the panel's coordinates. A bool LicenceWithAuthors in TAboutLayout chooses both the wording and the parent. The header needs the Licence rect and that flag. Because the layouts use designated initializers, the new fields must keep the struct's order: Licence between Comments and OK, the flag after OK. The header also needs a Licence QLabel pointer and the two new members, and its class comment should mention the licence.

A few details need care. The label uses rich text, so I HTML-escape the visible name before wrapping it in the anchor. The copyright sign is written as a \u00A9 escape and read with fromUtf8. The label gets an object name, an accessible name equal to the plain wording, and a tooltip with the full copyright line. A screen reader or a quick hover can then give the information without the link being opened. The message box also gets an object name and an accessible name from its title. The link's href is never read; any activation shows the box.

The biggest risk is geometry. A 60-pixel-wide label could clip "MIT licence" under a larger font. The wide label's rect is relative to Panel1, so its 330-pixel width also has to fit inside the panel and the window. I can't rule these out from the numbers alone, so a test should check them.

The test should build both windows and, for each, check the following. The accessible name starts with "MIT licence". The label, mapped into the window, lies inside the window's rect. Its sizeHint fits within its size in both width and height. It does not intersect the OK button. For the wide window, the name should also include the authors. Then, with a WhenModal hook on QMessageBox, emitting linkActivated on the small window's label should show a box whose text and informative text together contain "MIT licence", the authors and the opening of the permission notice.